In the quality-check window, the key map stops working once the page box has the focus. Letters such as Q or H, and Delete, go into the box as text instead of running their commands. A panel button that was just clicked keeps the focus, so Space or Enter clicks it again: the page turns a second time, or the delete question comes back. Map keys should run their commands wherever the focus is. Keys the map does not name should still be typed into a focused text box. A focused button should only let focus-moving keys through.

Today `windowKeyDown` returns early when `ui::takesTypedText` says the focused widget takes text. In that case it hands every key to the box and only treats Enter in the page box as the window's. So the map never sees keys typed there. When a button has the focus, `reachesControl(key, text)` decides by key and text. Space, Return and Enter pass through to the button, and Qt turns them into a second click.

I'll ask the map first, whatever has the focus, except keypad keys, which keep an empty button. Only after that I handle Enter in `m_pageBox`. What is left I decide with a new `reachesFocus(key, takesText)`. A text box gets every remaining key, including Home, End, Delete-less editing, the arrows and Backspace. A button gets only Tab and Backtab. The typed text no longer matters, so the parameter goes.

The catch is that letters the map names can't be typed into the page box, and Delete there asks about deleting the page. Page numbers are digits, so that seems acceptable, but the box's focus and text must survive a "No" answer.

The unit table needs both columns. Window tests should check Q and H acting in the page box, Delete asking, and Enter going to the typed page. They should also check that Space and Enter on a clicked button neither repeat a turn nor ask the delete question again.